When a second termination signal ends the program at once, it is supposed to warn on stderr that a device output may still be held. Today that warning is not tied to the hold itself. It can be missing while the program really holds an output, and it can appear after the hold has already been released or dropped. The warning should appear exactly while the program holds an output, so users know when to check the conditioner by hand.

COutputHold already decides when the program holds an output. Hold() sets m_held from m_current. Identified() drops the hold when the cable has moved to another device, and it clears the hold after writing zero when a release is pending. Forget() clears it too. The signal notice, though, is a single line that is set and cleared from elsewhere, probably from the dialog. So it can drift out of step with these paths, for example when the poll thread forgets or releases the hold on its own.

I will raise the kOutputHeld notice in Hold(), and only after a hold is actually taken, since Hold() returns early when there is no m_current. I will lower it in Forget(guard). Today the two places in Identified() reset m_held and m_releasePending by hand; I will route them through Forget(guard) so that every way a hold ends lowers the notice. The destructor also lowers it, so the flag cannot outlive the object. Because of that, copying is deleted in the header. RaiseSignalNotice takes its own mutex while m_mutex is held. WriteSignalNotice takes only that inner mutex, so the lock order stays one-way. The notice text is set elsewhere, probably during dialog setup, and the dialog's own set and clear calls have to go.

A test should start a transfer that holds the output and send two signals. The stderr line should be present while the hold stands. After a release, or after the hold is forgotten on another device, a later signal should print nothing.